Writing a large tag document is slower than it should be. Documents have hundreds of thousands of elements, and the per-element work adds up. Each opening and closing tag line is appended to the buffer in three separate pieces. Short pieces are copied one byte at a time. Every text element goes through encoding conversion and a search for '<' and '&', even when its text is plain ASCII that needs neither.

The writer should produce these lines with less work per element. The output must stay byte-for-byte identical for every name and text, including long names and non-ASCII text.

Today AppendOpenTag and AppendCloseTag each make three calls to buffer.Append: the opening "<" or "</", the name, and ">\r\n". CopyPiece, which lays out short elements without a library call, copies with a plain byte loop. AppendTextElement always calls FileText with a scratch UTF-8 string and then searches the result for '<' or '&' before deciding how to write it. For the common case of short ASCII names and ASCII text without markup characters, most of that cost is overhead rather than work.

For the tag lines, I want to assemble "<NAME>\r\n" or "</NAME>\r\n" in a 64-byte stack array and hand it to the buffer with one Append. If the opening, the name and the three closing bytes do not fit, it falls back to the current three appends. So a one-character opening allows a name of up to 60 bytes, and "</" allows up to 59.

To make assembling cheap, CopyPiece moves from a byte loop to overlapping fixed-size copies, the same trick the reader side uses in SameName. Above 32 bytes it calls memcpy. From 17 to 32 bytes it copies a 16-byte block from the front and one from the back. From 8 to 16 it does the same with a uint64_t, and from 4 to 7 with a uint32_t. From 1 to 3 it copies the bytes at positions 0, size/2 and size−1, which covers all of them. At 0 it copies nothing. Every write stays inside [out, out+size), so the 64-byte line and the existing callers cannot be overrun, and the return value stays out + size. Copying through a local block with memcpy avoids alignment and aliasing concerns.

For text elements, I add a shortcut in front of FileText. If IsAsciiWithout(text, '<', '&') holds, the text goes straight to AppendElement with indent and name. This relies on the conversion in FileText leaving pure ASCII unchanged, and on the no-markup branch after it writing the text the same way through AppendElement. That is probably so, but I still need to check both in the rest of the function and in FileText. I also need to check that IsAsciiWithout exists with that meaning and is visible in this file.

Tests should compare CopyPiece with a plain copy for every length from 0 up past 32, at unaligned offsets. They should pin the tag lines at the name-length boundary for both openings, one byte under and over. They should also check that text elements in ASCII, with '<' or '&', and with non-ASCII bytes produce the same output as before.